The operation runner keeps a "current album" index that is set only when one album's tracklist is fetched and is reset before every operation starts. Nothing seems to need it any more. It should be dropped so the runner tracks no state that nobody reads.

At the moment COperationRunner has an atomic m_nCurrent, defaulting to -1. Start sets it back to -1. RunGetTracklist sets it to m_nTracklistIndex around the FetchOne call and returns it to -1 afterward. It looks like a leftover progress marker from before m_albumOrder existed. Within this runner nothing reads it, and the progress the window shows probably comes from m_nState, m_nFound, m_nRetrieved and m_nFailed. I don't want to keep updating a value with no readers, so I plan to remove the member and the three writes to it, and leave the rest of the reset in Start unchanged.

Before deleting the declaration from the header, I need to search the whole project for m_nCurrent and for any accessor that wraps it, because the window code might still be reading it. If something still uses it, the build will fail and point me there. Behaviour should not change, so no new test is needed. The existing tracklist-fetch test, which checks that the state ends at kIdle, should still pass.